When the sender rewinds twice for a single ZRPOS, the ZModem receiver sees data for a position earlier than the one the file has reached. Today it answers with yet another ZRPOS. It should instead skip the bytes the file already holds and carry on. It should also not fail on the leftover data of a second rewind that arrives after the file has been closed.

Today `OnData` fails with "data before naming a file" whenever no file is open. It sends `RequestPosition()` whenever the header's position differs from `m_position`, in either direction. A sender that goes back twice for one request resends bytes we already wrote. So we keep asking for the position again, which can loop. Once the file has ended, the repeat's data is treated as a protocol error. I keep the ZRPOS for a later position. For an earlier one, I set a skip count of `m_position - position` and have `OnFileData` drop that many bytes before writing. Counting bytes this way also handles a skip that spans several subpackets. Rewinding the file is not needed, since those bytes are already on disk.

I also add `m_anyFile`. With it, data that arrives when no file is open but one was taken is discarded through the decoder instead of failing the transfer. Data before any file still fails. `OnFileInfo` sets the flag and clears the skip count. The header comment needs updating. Tests should check two things: data from position 2 after 4 bytes draws ZACK 4, and a stray rewind after ZEOF gets the init again without ending the transfer or changing the stored file.